Menu items cannot be tied to actions. A TMenuItem has only its own caption, check state, shortcut and OnClick, so an application that keeps its commands in an action list has to copy every property into each menu item by hand, and then keep enabled and checked states in step itself. It should be possible to give a menu item an action, both in code and through streamed forms. The item should then show the action's state and run the action when it is chosen. This state should stay current when a submenu opens or a popup menu shows. It should let go of the action cleanly when either of the two is destroyed.

Right now TMenuItem::Click toggles Checked when AutoCheck is set and then fires OnClick, and nothing more. DispatchPopup finds the item behind a submenu handle and calls Click on it. TPopupMenu::Popup runs DoPopup and then TrackPopupMenu. Nothing in this path knows about TBasicAction. The action list classes already have a TActionLink base, and controls have their own link class derived from it. The menu item is the client still missing. I'll add a TMenuActionLink next to the control link in the action header. Its Is...Linked checks compare the item's current value with the action's, and its setters push the action's values into the item. When the GroupIndex is positive, the item also becomes a radio item so that it draws as one of a set of choices.

On the item I need Action/SetAction, a link owned through a unique_ptr, a virtual CreateActionLink so subclasses can supply their own link, and ActionChange. For SetAction I'll follow the usual pattern. Passing null drops the link and removes the free notification on the old action. A new action gets the link, an OnChange handler that reacts only when the sender is the current action, and FreeNotification. Then ActionChange runs, with CheckDefaults true while the action is still loading, so values that were streamed onto the item are kept. The order in ActionChange matters. AutoCheck goes first, then GroupIndex (with RadioItem), and only then Checked, so that checking an item of a group unchecks its siblings instead of leaving two checked. Each setter can run user code, so every step is guarded by a TComponentRef to the item.

Click is the subtle part. If the linked action is itself AutoCheck, executing it toggles Checked and the link passes that on to the item. If the item toggled as well, the two toggles would cancel out. So the item's own toggle is skipped when the link reports AutoCheck as linked. Dispatch follows Delphi: the item's own OnClick wins. Without one, and outside design mode, the action executes through the link. The alive check after the toggle stays in place.

To keep the items up to date, InitiateAction calls the link's Update, and InitiateActions walks the subitems. An update can free or add items, so I walk a snapshot of TComponentRefs, skip items that are gone or no longer have this parent, and stop if the parent itself dies. DispatchPopup calls InitiateActions before the click. Popup calls it after DoPopup and checks that the menu is still alive before tracking. The form's idle handling probably needs to do the same for the menu bar. I'll leave that to the form side, and the header comment mentions it.

Lifetime has two sides. The item's destructor calls SetAction(nullptr) before the subitems go, so the action loses its link first. When the action dies first, Notification with opRemove resets the link, either when the action matches or when the link already reads null. The destroyed action may have cleared its links before the notification arrives. I also register an "Action" component property for streaming, so that forms can name it.

The tests should pin down several things: the caption and shortcut that an item shows after SetAction; that an AutoCheck action toggles exactly once per click; that a group's radio items uncheck one another; that OnClick takes precedence over the action; that an action's OnUpdate disabling an item takes effect when the submenu opens; and that destroying either the item or the action first leaves no dangling link. The gallery form can use actions for its menus as a live showcase.